The flow-source reader code is formatted inconsistently. Trailing comments on struct fields, members and enum values are padded to different columns. Some declarations and definitions are wrapped at a narrow width even though they would fit on one line, while at least one line runs far past the others. Short functions are sometimes written on a single line and sometimes not. I want the readers, their base class and the PicoQuant source to follow one uniform style with no change in behaviour. Then later diffs show only real edits, and reviews can focus on logic rather than whitespace.

Right now the layout of these files depends on whoever last edited them. In the base header, the comments on TFlowEvent's Channel, Time and MicroTime line up at one column, and ADCBinTime and MTClock are padded out to another. The TRecordLayout enum and the decoder state members in the PicoQuant header, such as Overflow and SyncPeriod, have the same problem. The pure virtual DecodeRecords, ReadRecords and DeliverToCalculator are broken across two or three lines at a short width. Meanwhile the source has a CountingPass check with its tally.emplace call on one very long line. None of this is wrong for the compiler, but it makes every touch of these files produce noisy whitespace hunks.

I want to apply one consistent set of rules mechanically rather than tidy by hand. Those rules are a wider column limit, trailing comments on consecutive lines aligned at least two spaces after the code, brace bodies on their own lines for short functions such as Units, DiscardEvents, IntText, ResolutionText and ShortName, and short lambdas like versionIs on one line. Fixing only the header would leave declarations and their definitions in different shapes. So the ReadRecords and DeliverToCalculator definitions, the DecodeRecords override, ReadAllRecords, DecodeWith and the ReadPicoHarpFile signature all need the same treatment in one go. Other files in the project probably need a pass as well, and I will check which ones the rules reach.

The care needed is that nothing but whitespace and line breaks moves. Comment text must stay word for word, including the notes on units ("ns per micro-time channel", "seconds per macro-time unit"). String literals must stay intact. The Description concatenation in ReadPicoHarpFile gets rewrapped, but its pieces and their order have to be identical, down to the "\r\n" separators. Default member values like the 1.0 defaults and RoutingChannelsCount = 1 must not shift either.

For verification I don't need a new behavioural test. The existing build and test suite should pass unchanged. Running the formatter again over these files should report nothing left to change, which pins the style in place. A word-level comparison that ignores whitespace should show the token stream is identical.